Sales, cart lines and package content rows get identifiers made of random digits plus the current second. When several tills upload to the same server, two tills can produce the same sale or line identifier within one second, and the server then mixes up or refuses their rows. Identifiers from different tills should never collide. On a single till, a new sale should also never reuse an invoice number that an existing sale already holds.

Today makeSaleIdentifiers builds the sale's uxid and code from randomDigits(6) plus the timestamp, and the invoice number uses a further randomDigits(4). The line uxid in addProduct follows the same pattern. drawFreeIdentifier only retries against this till's own rows. freshSaleIdentifiers checks saleExists on the uxid alone, so a clash between the invoice number and another sale's number goes unnoticed. Nothing stops a second till from drawing the same digits in the same second. The login record from the server now carries a till number, and that number gets stored in the settings. So I swap every randomDigits call used for identifiers for tillDigits. Its leading digits come from the till number and the rest stay random. The identifiers keep the same length and shape, so the server's format and the existing prefixes (TRS, T, INV/, CRT) stay unchanged. Giving up a few random digits is acceptable because the retry loop guards against clashes on this till.

I also extend the freshSaleIdentifiers predicate with store.recentNumberExists(ids.number). The invoice number carries the second it was made, so only the newest sales can share it, and the query can be limited to recent rows. When no till number is stored, tillDigits probably has to fall back to plain random digits, and the test digits override should still work. Tests should check that the uxid digits begin with the till number, that a taken invoice number forces a new draw, and that line uxids behave the same way.